The transaction, category, period-summary and totals work now lives in the ledger code, but the data module that forms and reports talk to does not offer any of it. Callers that use the familiar names (AddTransactionToDB, quCategories, tmTransactions, UpdateMonth, TotalIn and the rest) cannot reach that behaviour through the data module. The data module should expose the full ledger again under the same names and signatures, so callers keep working unchanged. Categories should be loaded when data starts up, and the month-total bookkeeping should keep working after a schema check rebuilds a table.

The data module's header currently covers settings, user interaction, the budget connection and its open status, and schedule kinds. It has no ledger surface. Transactions, categories, the shown period, category summaries, the totals and the transactions working table are handled by TransactionStore, CategoryStore and LedgerViews. Every form and report, though, is written against the data module and calls names like AddTransactionToDB, GetCategoryList, RefreshCategories, RunSummary, SetViewFilter and GetTransactionView. So the data module has to become the front for the ledger again.

I'll keep the old names and signatures exactly, including the misspelled DeleleTransactionsInDateRange, because callers use it as written. The alternative is to hand out the stores and rewrite every call site to go through them. That means a lot of churn in code that isn't otherwise changing, so I'll keep the forwarding members instead. I'll also add categoryStore(), transactionStore() and ledger() accessors for code that wants the parts directly.

The header should not have to include the store and view implementations. I'll forward-declare CategoryStore, LedgerViews, TDailyTotals and TransactionStore, and keep the pieces in a private LedgerParts struct held by a unique_ptr with its own deleter. The deleter's operator() is defined in the source file, so the incomplete type never has to be destroyed in the header. The pointer is mutable, and ledgerParts() is const, so const accessors like categoryStore() and GetCategoryList can create the parts on first use. Some ledger headers still have to be included here: the memory table, period queries, search filter and transaction row. Return and parameter types such as TransactionTable, CategorySummaryTable, CategorySummaryRow, SummaryKind, MonthAmount, TViewEntity and ViewEntityCount probably need them; the std::array sized by ViewEntityCount certainly needs the constant. TCategoryList is declared as a vector of TCategory pointers.

Two lifecycle points matter. First, InitData should call LoadCategories after LoadScheduleTypes, so the category lists exist before any form asks for them. Second, CheckDatabase runs TSQLiteDBSchema's check, and a rebuilt transactions table loses the triggers that maintain the month totals. So PrepareLedgerTables has to run right after the check to put the ledger's tables and triggers back in place on the open file. I still need to look at what happens to m_ledger when the connection closes or another file is opened. Stale parts from a previous file would be wrong.

Alongside this, the actual-totals refresh reads the month totals from monthbalance for the earlier-months running total. It takes the day from the date string and checks income by a set built from the income category list, rather than looking each category up per row. A GetNeighbor helper on the memory table backs DeleteCurrentTransactionRow: it moves to the next row, or the previous one, before the current row is deleted, so the right row is selected afterwards. The comments on GetTransactionView fix its contract. Both dates are included; a CategoryId below zero means any category, zero means none, and above zero means that category; the view is positioned on tid.

Tests should pin down three things. The month totals and the monthbalance rows that the triggers maintain after every kind of write should equal what a full MonthTotals::Rebuild produces. InitialRunningTotal for a date should equal the plain sum of inflow minus outflow before that date. After a schema check, writes should still update the month totals.